The prompt clip check is slow on large playlists. Every row that names a clip in a different letter case makes it list that row's folder again, so a check of hundreds of rows lists the same folder over and over and can keep the main thread from serving socket input. A prompt check should list each folder only once for the whole run.

Today ClipLocation::resolve calls Folders::findNoCase for the clip folder and then for the file name. findNoCase tries the exact path first. If that misses, it lists the whole folder with entryList and compares the entries case-insensitively. Nothing is kept between calls, so a prompt run over many rows re-lists the same folder for each one. I want one caller-owned object that keeps the listings, FolderIndex. resolve gets an overload that takes it, and the old signature builds a throwaway index, so existing callers behave as before. Folders::findNoCase becomes a fresh FolderIndex lookup, so the two cannot drift.

The exact-name check should still hit the disk, so a file added after the listing is found by its exact name. A different-case name for that new file falls back to the given path, like any missing name does. When two entries differ only in case, the index must return the same one findNoCase returned. Tests should pin down each of these. Scanfiles keeps an index only for prompt runs. The 200 ms spread run looks at folders afresh.